Other parts of the launcher, such as the error-report code, need the process-wide scrub rules themselves rather than only a scrubbed string. Today those rules are private to the scrubber's source file. Expose them with the same build-once-on-first-use behaviour, so callers share the one set instead of building their own.

Right now `process_rules()` sits in the anonymous namespace. It holds a function-local static built from `build_scrub_rules(process_env_lookup)`, and `scrub_text` passes it to `scrub_with`. Other code can call `scrub_with` with rules of its own, but it has no way to get the process-wide set. A caller that wants those rules would have to build them again from the environment, and it might then see a different environment than the set `scrub_text` already uses. I'll move the function out of the anonymous namespace under the name `scrub_rules()`, declare it in the header, and have `scrub_text` call it.

I'm keeping the function-local static rather than switching to a namespace-scope global. That keeps initialization lazy and avoids static-order problems, and concurrent first callers wait on the single build. The header comment should say that variables changed after first use are not seen. A test should check that two calls return the same object and that `scrub_text` matches `scrub_with(scrub_rules(), …)`.